The position message sent to RealTraffic ("Qs121=...") can come out with numbers RealTraffic cannot read. The ground speed is written in its shortest form, so a very small or very large speed goes out with an exponent, for example 9.999999999999999e-05. If the simulator reports NaN or infinity for any field, the text "nan" or "inf" is sent. A NaN latitude or longitude is sent as a position at all. Every number in the message should be plain decimal, a value that is not finite should go out as 0, and a position that is not a number should not be sent.

Today gf_positionMessage formats pitch, bank, heading, altitude, latitude and longitude with fixed-point specifiers. Those never produce an exponent, but they will still print "nan" or "inf" when a value is not finite. The ground speed uses a bare "{}", which gives the shortest round-trip text. For 1e-7 knots times 1000 that text is in exponent form, and a value like 1e300 gets an exponent too. RealTraffic reads plain decimal numbers only, so such a line is garbage to it. gf_sendPositionToRealTraffic only filters on rtOnThisPc and gf_isNearZero. A NaN latitude is not near zero, so it passes the filter and goes out.

For the speed I want to keep the documented "shortest form", not switch to a fixed number of decimals, which would change existing output such as 480123. std::to_chars with chars_format::fixed does exactly this: the shortest digits that round-trip, laid out without an exponent. It needs a big enough buffer. The longest case is the smallest subnormal with a minus sign, whose text has 327 characters, so a 400-byte buffer covers it. If to_chars still fails I fall back to "0". For the other fields a small helper maps any non-finite value to 0.0 before formatting. Huge values such as 1e300 scaled by 100000 will print as very long digit strings, but they stay plain decimal, which is what matters. For the send path I add explicit std::isfinite checks on latitude and longitude next to the zero check. A NaN position is treated like 0,0, that is, as no fix yet. NaN in other fields still gets sent, zeroed.

Other things change alongside this. The header comment on gf_positionMessage should state the plain-decimal and non-finite-as-0 rules. The test stub's number parser should reject exponents by parsing with chars_format::fixed, so that it behaves like RealTraffic. Otherwise an exponent would slip through the link tests unnoticed. I also need <charconv> and <cmath>.

Tests should pin several things. The speed 1e-7 must come out as "0.00009999999999999999". For huge, subnormal and extreme angle inputs, the message body must contain only digits, '.', '-' and ';' and split into seven fields. The speed field must parse back to exactly the same double. All-non-finite input must give "0" for the speed. On the link, NaN latitude or NaN longitude must send nothing. A NaN heading with a tiny speed must arrive as one readable position with no bad lines.